When the command-line tool (or another process) holds the state file's lock, the running desktop application blocks its main thread waiting for that lock. If the lock stays busy, it drops the change and only notices it on the next file event. The app should stay responsive and still pick up the change once the lock is free. It should also follow the new state file when the world changes.

Today `syncFromStateFile` takes `persistMutex` unconditionally. It then calls `lockStateFile`, which waits up to `lockTimeoutMs()` for the `.lock` file. Its caller is the `QFileSystemWatcher` callback on the main thread, so a process holding the lock freezes the UI. When the wait fails, the function just returns false and nothing retries. The lock covers only the read. The round fires and the settled desk is written afterwards under a fresh lock, which probably leaves a window for another writer. `watchStateFile` also keeps a static watcher and returns early, so a world with a different state file is never followed.

I will make the sync never wait. It tries `persistMutex` and the file lock, and reports busy through a new `lockBusy` out-parameter. It keeps the file lock across read, round and write. To allow that, `flushState` becomes a `writeState` that can reuse a lock the caller already holds, since a second lock would wait on the first. The watcher becomes a small object that follows one path. When it sees busy it retries on a single-shot timer whose pause doubles from 25 ms up to a second, and it resets the pause once the lock is free. A test should hold the lock with flock(1), write a change, and check that the app stays responsive and applies the change after the holder releases the lock.